Listing the tables of a SQLite database fails whenever another connection is committing to that file at the same moment. The caller ends up with the unrecognized-format error or an empty result even though the file is valid. Reading the table list should wait briefly for the writer to finish and then succeed.

DatabaseTableNames opens the file read-only with sqlite3_open_v2 and prepares a query on sqlite_master for the non-internal table names. It sets no busy handler. So if a writer holds a lock while it commits, SQLite returns SQLITE_BUSY at once. From what I can see, `read` then stays false, and the failure path probably treats the file as not a database. This is a transient lock, not a bad file, so it should not produce error 3343.

The simplest fix is sqlite3_busy_timeout on the connection right after a successful open. SQLite will then retry internally for up to a fixed limit, which I'm setting to 10000 ms. I prefer this to a hand-written retry loop around prepare and step, because the built-in handler covers every locking call on the connection. A real non-database still fails quickly, since the timeout only applies to busy conditions. Other places that open this file may need the same timeout; that still needs a look. A test should hold a write transaction open from a second connection, release it shortly after, and confirm the table names come back.